Named icons cannot come from the program's own icon files. The registry of named icons only takes a bare image, so the main window icon and the button glyphs cannot be supplied from the .ico files the resource script refers to. Broken or wrong files are not rejected. LoadImageA does not exist either, and the program calls it to fetch icons. What is wanted is a registry that takes whole icon files and refuses anything else, plus a LoadImageA that returns the same shared icons. Then the application and its buttons can wear their proper pictures.

Today `RegisterIconResource` takes a name and a vector of image bytes. It copies them straight into a shared `Icon`, stores it under the lower-cased name for `LoadIconA` to find, and checks nothing. The callers I want are the program-resource setup code, which holds icon files exactly as the resource compiler reads them. That means a 6-byte directory (reserved 0, type 1, a non-zero count) followed by 16-byte entries. So I change the function to take a pointer and a size of a whole icon file. It keeps the first entry's image, whose size is read at entry offset 8 and position at entry offset 12, and returns bool so bad input is visible. I do not decode every size the file holds, because one image per resource is all the program uses.

The checks must be exact. The file must hold at least 6 + 16 bytes. I compare `offset > size` and then `image_size > size - offset` so the sum never wraps. The image must be at least 40 bytes long and start with a header size of 40. I take the user lock only after validation succeeds. `LoadImageA` accepts only `IMAGE_ICON`. Any other type fails with error 1813, and an icon request goes through `LoadIconA`, ignoring the requested size and load flags. So it hands back the same shared handle, and a missing name still reports 1814.

Other pieces go with this. The declaration moves out of its current header into `platform/program_resources.h`. The API header needs `LoadImageA`, `WM_GETICON`, `BM_GETIMAGE`/`BM_SETIMAGE`, `IMAGE_*` and `LR_SHARED`, and the signature checks need updating. Standard buttons must keep their image. A test should build a tiny 1×1 icon file and check several things: case-insensitive lookup returns one handle, `LoadImageA` matches it and refuses `IMAGE_BITMAP`, and a cursor-type file, an image placed past the end, or a 21-byte truncation all register nothing.